Uploading the splash picture to the X server costs more than it needs to. Every strip of the image gets copied and converted word by word into the server's pixel layout. That happens even in the usual case, a 24-bit visual on a little-endian server, where the image's words already are the server's pixels. The splash runs on the startup path before the first real window appears. When no conversion is needed, the upload should send the image's own pixels as they are, and the picture on screen must look exactly the same.

Today `uploadPicture` walks the image in strips of `stripRows` rows. For each strip it resizes a scratch vector `strip` to rows × width, runs `std::transform` over it through `format.pixel`, and passes `strip.data()` to `xcb_put_image`. `format.pixel` places each channel according to the visual's masks and byte-swaps when `msbFirst_` is set. For the common visual, where red sits at 0xff0000, green at 0xff00 and blue at 0xff with no swap, it returns its input unchanged. In that case the copy and the per-pixel calls are pure overhead.

I want the format object to report when it is the identity. The simplest honest test is to push the three pure channel values through `pixel()` and check that each comes back unchanged. That covers both the masks and the byte swap, so the test can't drift from the real conversion logic. The upload then keeps a pointer `first` into `image.pixels` and a `count` of words. It converts into `strip` and repoints `first` at it only when the format is not the identity. The byte length becomes `count * 4` instead of the strip's size, because the strip may stay empty.

One thing to confirm: the image words must have the unused top byte cleared. Probably it does not matter for a depth-24 pixmap, but the decoder change clears it anyway. A test should check that for an identity format the uploaded bytes equal the image's words. For a swapped or differently masked format, the output should still match the old conversion.